The test harness cannot yet express two kinds of tests we need. First, permission tests: CI runs as root, which can read everything, so unreadable files and directories never produce errors. The binary has to be started as an ordinary user, optionally under a tracer that shows which files it never opened. Second, odd-name and deep-path tests have to check result lines whose order depends on the directory. Tests that need an external tool should skip when it is absent locally but fail in CI.

Right now RunOptions can add environment variables, put a shell prefix in front, pick another binary and set a timeout, and RunTool always captures standard output into its own file. There is no way to place a command such as setpriv or strace in front of the binary. There is also no way to send standard output somewhere the test controls, which matters when a wrapper runs in between. I am adding vPrefix, a list of words that RunTool inserts after the shell prefix and before the launcher and binary. I am also adding sStdout, a file RunTool opens write-only in place of its capture file. Because it opens without creating, the test must create that file first.

Result lines come out in whatever order readdir gives, so an exact comparison is fragile. ParseReport will check and drop the banner, peel off a trailing summary line ending in " files compared." (only an all-digit count counts), and sort the rest. ExpectReport expands "@" to the scratch root. It then splits the expected text with OutputLines so that a name holding a newline splits the same way as the real output, and sorts. After that it compares the lines, the summary (-1 when absent), the progress written to stderr and the exit status.

For tools, HaveProgram uses "command -v". ToolsRequired reads ORVEL_REQUIRE_TOOLS=1. REQUIRE_PROGRAM fails in that case and skips otherwise. It needs to be a macro because FAIL and GTEST_SKIP return from the test body. ShellOutput is a small popen helper for tests that need a shell's view of things. The tests to write are the permission cases and the name and path cases, including runs with no summary.